Opening 电路图 on a very large circuit goes wrong. A saved experiment with a thousand resistors side by side gives an empty diagram page instead of a clear answer, and big circuits can make the program plan for a long time or try to build a huge picture. In these cases the diagram should be refused up front with the usual "beyond drawing" message (您设计的电路超出了程序的绘图能力，如有必要请联系软件作者。, title 提示). The experiment, its parts and its meter readings must stay exactly as they were, and the bench must keep working afterwards.

Today `plan_circuit_diagram` refuses only when there is no source, or when the reduction leaves more than one load. Past those checks it always reduces the node list and lays out a page. `lay_out_diagram_page` sets the page's width and height from what the reduction left, then returns result 0 whatever the size. Nothing limits how many parts reach the reduction or how large the page gets. So a circuit of many resistors in parallel turns into a page whose picture is far too big to allocate. On the window side that probably shows up as the empty page, and a long enough chain costs a lot of planning time before any picture exists.

I want two separate bounds, because each covers a case the other misses. Resistors side by side grow the page in both directions: n of them give a page of (48n + 156) × (48n + 128) pixels. I cap the page at `MAX_PAGE_PIXELS`, 32,000,000, which at 4 bytes a pixel keeps the picture within 128 MB. That lets 114 side by side through and refuses 115. A single series loop grows in one direction only: roughly `MAX_DIAGRAM_PARTS * 96 + 60` wide by `MIN_PAGE_HEIGHT` tall, which stays well inside the pixel bound. The reduction, not the page, is what costs time there. So I also cap the powered circuit at `MAX_DIAGRAM_PARTS`, 1000 parts with the source counted among them. I check it right after `base_diagram_nodes` and before any reduction, which avoids spending the time at all. Scaling the picture down or catching a failed allocation would still leave the slow planning in place, and it would give the user a useless drawing.

For the part count I add `powered_part_count`, which gathers the distinct `analysis::part_name_of` of every id in the node list. A part with several terminals is then counted once. The page check goes at the end of `lay_out_diagram_page`, after width and height are known and before result 0 is set. It multiplies in `std::int64_t`, because the int product of a big page could overflow. Both refusals use `BEYOND_DRAWING_MESSAGE` and `BEYOND_DRAWING_TITLE`, so the window shows the same dialog it already shows for other refusals. The header comment of `plan_circuit_diagram` should list the new refusal cases.

The bounds are inclusive. A loop of exactly `MAX_DIAGRAM_PARTS` parts is planned, and one more is refused even though its page would fit. A page exactly at the pixel limit is still drawn.

The planner test builds circuits with a `resistors(count, in_series)` helper. It checks, on the powered circuit, that 114 side by side plan and 115 are refused, and that a loop at the part bound plans while one past it is refused. For each planned case it checks that the page's area is within the bound and that the drawn connections are right. It also pins the exact page area for 114 and checks that 115's area exceeds the bound. Then it confirms that the loop past the part bound would have fit on the page, which shows the part bound is what refuses it. In the window tests, a thousand 10 kΩ resistors behind an ammeter should give the message, leave the serialized experiment and readings untouched, and still allow placing a lamp.